Start-up of the main window does needless work. A throwaway option control is created just to measure the preset captions and is then destroyed, and the window is activated while still hidden, which costs several milliseconds under Wine. Start-up should be faster and produce the same layout and the same measurements.

Today BuildControls measures the widest option text first. MeasureWidestOptionText creates a measuring aid at kMeasuringOption, measures "No preset used" and every preset in it, and destroys it. Only then does ComputeMainLayout run, and it hands back the console and -exx checkbox rects and the font size along with everything else. The checkboxes do not depend on the presets, so they can be created first and the text measured in the Console checkbox, which already has the window's font. That removes the extra create/destroy. To do that, the checkbox rects and the font size have to be available before layout, so I am moving them out of MainLayout into separate functions keyed on the variant. kMeasuringOption then has no use.

Measurement must stay the same. The checkbox must carry the same font as an option would, and "No preset used" must still be measured with an empty preset list. Callers that read layout.console, layout.exx or fontPoints need updating, and probably some tests do too. A test should pin CheckboxRects and LayoutFontPoints to the old values for both variants.